While the score view follows the playback cursor, each step repaints whole horizontal bands the full width of the view, wherever anything is drawn in them. That is most of the view, so following stays costly. Each step should repaint only the places around what is drawn, before and after the move. The view must still look exactly as if it were drawn anew.

Today followTo asks the content for rowsAScrollChanges, which are row ranges with any ink in the columns either view shows. It then repaints each row across the whole view width. A tall note or a clef inked in one column drags its entire row into the repaint, even where nothing changed. The content should instead give back rectangles in the view's own coordinates, covering each drawn thing where it sat before the move and where it sits after. Coarse tiles of 32 by 8 pixels, with neighbouring runs merged, keep the count of rectangles low, because each one costs the window its own copy to the screen. Then followTo only offsets each rectangle by the view's position. The old top calculation allowed for a vertical scroll. The new area ignores it, so any vertical offset now takes the full repaint path. The old check also called isShowing(), which on X11 asks the server about minimisation on every step. Checking getPeer() is enough.

The test should ask for a lower share of pixels repainted, and it keeps checking that the screen matches a fresh draw. Its notes should include long notes that span the view. Its old assertion that the paper above everything is never repainted has to go.